The command-line utilities only work properly on Linux. On Windows they misjudge whether a display is available, because the check relies only on DISPLAY and WAYLAND_DISPLAY, and their console output may not reach the terminal that launched them. They should behave correctly on Windows as well, without breaking Linux.

In this file, affichagePresent treats an offscreen or minimal QT_QPA_PLATFORM as meaning no display. Otherwise it decides from whether DISPLAY or WAYLAND_DISPLAY is set. That is an X11/Wayland assumption: a Windows desktop session sets neither, so the utility would wrongly conclude there is no screen. ExecuterUtilitaire also starts writing version, usage and results straight away, and never makes sure a console is attached for that output. The same DISPLAY/WAYLAND_DISPLAY test is repeated in PreparerAffichage. Stat-based pipe detection, hard-coded XDG paths and the ".exe" suffix are spread across other files, so the platform knowledge is scattered.

Instead of adding #ifdef branches here, I'll route the check through the shared platform header, calling AffichageDisponible. I'll also call PreparerConsole at the very start of ExecuterUtilitaire, before --version is handled, so even that output is visible. The offscreen/minimal check stays as it is. Tests should pin down that --version and the display-less paths still print and exit the same way on Linux.